When some spreadsheet rows fail during a parameter import or export but others go through, the page reports "Import Failed!" or "Export Failed!" and drops the path link. The rows that went through are already in the instrument or the file, though. The page should report that the transfer finished with problems, name the failed rows, and keep the link. A run where no row went through should still count as a failure.

Right now the export and import lambdas in ConnectParamFiles pass the engine's result straight to the page. When RunImport or RunExport returns ExelToWrite::RowsFailed, the page treats it as an ordinary negative failure. It shows the failed notice and never sets the path link, even when excel->lastReport().done says rows were written. showCounts already puts the per-row tally on the page, so the information is there; only the overall verdict is wrong.

I'll map the result in one place here. If it is RowsFailed and lastReport().done is above zero, it becomes the page's TestMaintain::ProcedurePartial. Any other code passes through unchanged, so a zero-done RowsFailed stays a failure. Both lambdas share this mapping. The engine probably shouldn't learn the page's codes, and the page can't see the report, so the glue is the right spot. I need to call showCounts before the page reads the counts label for its notice. On the page side, TestMaintain needs the new constant and its own handling for it: keep the link and show the headline plus the counts. The notice lookup should match only the first line of a failure notice. Tests should cover an import with one writable row, expecting the partial notice with counts and the link kept, and one with no writable rows, expecting "Import Failed!" and an empty link.